The steps that build a pass's images, meaning each field pair's whitened frame (correlated with the kernel when one is given) plus the inverse-variance image, are private to the refinement code. Only the full track refinement can reach them. Tests and other callers cannot set up the input for the first or second swarm pass on their own, so a pass cannot be checked in isolation against a synthetic streak held in memory. This image preparation should be callable from outside, with a clear name and a documented contract, and refinement itself should behave exactly as it does now.

Right now `PrepareImages` sits in the anonymous namespace. It sets the shape from `ff.rows` and `ff.cols`, stores `dt`, and copies `pairs.times`. It allocates a `pairs.count` by rows·cols array and fills each row with `WhitenedImage` for that pair's frame, using the given kernel and `kPSFsize`. It computes the inverse variance only when `images.inverseVariance` is empty. `RefineTrack` calls it twice on the same `PassImages`: once with `&settings.kernel` before `MF_PSO_Pass1` and once with `nullptr` before `MF_PSO_Pass2`. The second call therefore keeps the inverse variance from the first.

I want tests to drive each pass directly. The synthetic-streak helper is gaining a way to compress a block into an in-memory record, and those tests will need the images that the passes consume. I could copy the preparation into a test helper, but that copy would drift from what refinement really feeds the passes. Testing only through `RefineTrack` would mix the first guess, both passes and `ApplyRefinedMotion` together. So I'll move the function out of the anonymous namespace and place it after `FindFieldPairs`. I'll rename it to `PreparePassImages`, since a bare "PrepareImages" is too vague for the public namespace, and declare it in the header. The header comment will say what the images contain and that running short of memory ends the program with exit code 1, which is probably how `Allocate2Darray` behaves. The body stays the same, and both calls in `RefineTrack` just use the new name.

The inverse variance is only filled when empty, and that matters for outside callers. Anyone who reuses one `PassImages` for a different FF must clear it first, so the header comment should probably spell that out. I should also check that calling `Allocate2Darray` again on an already filled `pairImages` releases or reuses the old storage cleanly, because refinement already depends on that.

A test should compress a streak in memory, find its field pairs, and prepare the images. It should check the shape, that the number of pair images matches `pairs.count`, and that `pairTimes` matches `pairs.times`. It should confirm the inverse variance is filled, and that a second preparation without a kernel leaves it untouched. It should then run the first pass from the linear first guess and confirm the result lands near the planted motion.